Two faults in media file playback need fixing. First, when a file's sound needs resampling, for example a 32000 Hz track, seeking can let sound that was already resampled before the seek play after it. Sound after a seek must match what a fresh seek to the same spot gives. Second, a demuxer complaint, such as a cut-off Matroska file ending early, must reach our debug log as one clean line, with FFmpeg's context prefix and no trailing line end, so that it can be read and matched.

The sound path probably decodes packets and then sends them through a resampler whenever the track's rate differs from the output rate. A resampler holds some samples back between calls. A seek probably flushes the decoder but leaves the resampler's held-back samples in place, so the first sound after the seek starts with stale audio from before it. The fix is to reset or drop the resampler's pending output whenever `seek` succeeds. Draining those samples and then throwing them away would also work, but a plain reset is simpler and clearly discards them. Files whose rate already matches are not affected either way. To pin this down, I seek a 32000 Hz movie to 5000000 and record what `DecodeRest` returns as the fresh result. I then seek to 0, run about 20 packets through `decodeSound` (and assert that this really produced sound), seek to 5000000 again, and require exactly the same samples as the fresh result.

For the log, FFmpeg's callback probably hands us pieces of a line, or a line that still has its newline. Each call is probably written straight to the debug log, so one message ends up broken or carries a stray line end. I want to build the message with FFmpeg's own prefix formatting, keep it until its line is complete, and strip the final newline. The level is carried over, so an error is logged as "Error: <FFmpeg>".

The `matroska,webm @` context includes a pointer address that changes between runs. The test therefore looks through `kit.debugLines()` with `std::ranges::any_of`, checking each line's prefix and suffix. That needs `<algorithm>`. If the check fails, it prints every line so the failure can be read.